The fasting-rule test checks only a handful of new-calendar days of 2025, so most of the numbered rules and their exceptions go unchecked. Nobody verifies the first and last day of each rule's window or the days just outside it. Feasts that fall on awkward weekdays in other years are not covered, and no old-calendar day is covered at all. I want the test to cover those edges and every rule and exception on a real date, including some old-calendar days. A wrong fasting line on the calendar page is easy to miss, and this would catch it.

RuleBoundariesOnRealDays walks an array of `std::pair<QDate, std::string>`. For each pair it calls `Select(day)` and compares `engine.GetFastingText()` with the expected string. Every row is a new-calendar day of 2025. The comments tag rows with "ch" numbers, probably the cycle positions the fasting rules are keyed on. The existing rows touch only a few of those positions, plus two days of the Nativity fast. The rest of the rule table runs untested. That includes the Fast Free Week and Cheese-fare Week edges, the Lenten wine-and-oil exceptions, and the Apostles', Dormition and Nativity fasts. The strict single fast days are untested too.

Some exceptions depend on a fixed feast landing on a particular weekday or cycle day, and 2025 cannot give all of those. I have to pick real dates from other years. Examples are a wine-and-oil feast on a Wednesday of Cheese-fare Week (2016-03-09) and a fish feast on a Friday of the Fast Free Week (2018-02-02). I also need the Nativity forefeast Sunday (2026-12-20), and Christmas Eve on a Saturday and on a Monday (2022, 2029). I want each window's first and last day together with its neighbours outside the window. So the Fast Free Week rows go from 2025-02-09 to 2025-02-16, the Apostles' Fast from 06-28 to 06-29, the Dormition Fast from 07-31 to 08-01, and the Nativity Fast from 11-14 to 11-15. These rows catch off-by-one errors in the window bounds.

Old-calendar days need their own rows. On those rows the rule is keyed on the old date while Select takes a civil date. The Annunciation is 7 April by the civil date. In 2001, 2031 and 2010 it falls on different cycle days, which gives fish, wine-and-oil and Fast Free Week. I will state in the test comment that the key is the old date on old-calendar rows, so nobody reads 04-07 as a new-calendar feast.

That means the row type needs a third field. I could add a parallel list or a second loop for the old-calendar cases, but that splits one table into two. A `std::tuple` would make every existing row spell out `false`. Instead I will use a small local aggregate with `day`, `fast` and `oldCalendar`, where `oldCalendar` defaults to `false`. Existing two-element rows keep compiling unchanged, and only the old-calendar rows add `true`. Structured bindings still unpack it. The loop then calls `Select(day, oldCalendar)` and adds the flag to the failure message, because the same civil date can be checked under both calendars. The Nativity rows repeat a long prefix, so I will hold it in a local `nativity` string and keep the table readable. I will also widen the comment above the test to say what the rows now cover.

The expected strings must match the engine's formatting exactly: the three-space separator and the `WineOil`, `Fish` and `FastDay` pieces already used in the file. A plain window day with no relaxation, such as 2025-08-01, expects only "   Dormition Fast". Days outside every window expect the empty string. The two `Fast(...)` checks after the loop stay as they are.

This is one of several test files getting the same treatment: tables of real days, some rows flagged for the old calendar. The day-description test is taking the same struct form, so the Select overload with a calendar flag is presumably already in the shared fixture. The test should pin down both sides of each boundary, each exception on a real date, and the old-calendar lookup for the Annunciation.